The base till-window header pulls in the whole table of till windows, and every window includes that header, so each window indirectly depends on all the others. A window opened with no menu quietly falls back to the program's full table. The settlement window is opened by name through that table, although it only works for the sales window's bill. I want the base window to stand alone. A window opened alone should open no further windows unless it is handed a context. The settlement window should be made for the bill it settles, over any parent or none.

Today TillContext::forms may be null, and the protected forms() then falls back to tilloraForms(). Because of that, the TillWindow header includes the forms header, whose table definitions include every window's header. billForm() sits beside the table and reads TillSettings.ScreenLayout. The sales window settles through openWindow(layout_.settlementForm, this), so Zdjz and Zdjz2 are looked up by name like any other menu window, probably finding their bill through the parent. I will drop the fallback: a null table now means there are no windows to open, and openTillWindow returns false. The TillFormTable alias and the billForm() declaration move into the TillWindow header. The forms header then includes that header instead, which reverses the dependency. Where billForm() is now defined still needs a look.

For settlement, SalesLayout gets a factory, makeSettlement, that takes the BillSession and the sales window. settle() builds the window and runs it with ui::runModal. The Zdjz rows leave the table, and the whole-window checks go through w.settle. Tests that open Rctj, Postj or the sales window alone must hand in {&tilloraForms(), {}}. A new Zdjz test should pin down that the window settles the bill it is handed, both over an unrelated dialog and with no parent.